The simulated record-model adapter handles the direct-transfer channel in only one way: it replies to every such request by echoing it. Tests cannot yet model how the real adapter answers its own commands 5 and 0xFF on that channel. They also cannot model an adapter that stops answering. Both are needed so that timeout and reply-handling paths can be exercised.

Today SimRecordModel::command drops requests shorter than two bytes. For every request starting 0x12 0xA7 it pushes directTransferReply on endpoint 0x81, so direct-transfer traffic always gets an echo. There is no way to make the adapter answer commands 5 and 0xFF as the real adapter does, and no way to make it stay silent. I want the direct-transfer behaviour to live in a SimRecordDirect held by the model, which already has its own header, and to expose it through direct() so a test can configure it. The model then pushes whatever answer() returns, or pushes nothing when the result is empty.

Separately, a setSilent flag makes command return before looking at the request, so no command of any kind gets a reply. That is simpler than teaching each handler to skip its reply. Tests should pin down three things: a silent model pushes nothing, an empty direct answer pushes nothing, and other direct-transfer commands still behave as before. That last point depends on what answer() does for them, which still needs a look.